Opening attachments from GEDCOM 7 files often fails. Links written as file URIs ("file:///...") or with "%" escapes such as "my%20photo.jpg" are not found on disk. "https:" links are also not treated as web links. Both should open as a user expects.

Today FileCandidates takes the link as written, with slashes normalized by Slashes. It tries the link itself, then the link beside the GEDCOM file's folder when it is not absolute, then its bare name in that folder. A "file:" URI or an escaped name therefore never matches a real file. IsWebLink looks for "http:", "ftp:" and "mailto:". A plain "https:" link is caught only when the format is "URL".

I will first strip a "file:" scheme and any "//host" authority down to the path, with its escapes decoded. Then I try each of the three rules on the link as written and again with the escapes decoded. Decoding only would break a real file whose name holds a literal "%"; trying both avoids that, and I skip the second round when decoding changes nothing. A "%" without two hex digits after it stays as written. The header comment and the IsWebLink comment need updating. Tests should cover "file:///a/b.jpg", "file://localhost/...", "file:b.jpg", "%20" names, a lone "%", and "https:".